Sample-accurate parameter automation is missing from the VST3 effect wrapper. When a host sends several automation points for a parameter within one process block, the product should see each value at the frame where the host placed it, not in one batch for the whole block. Ramps and mid-block changes should land at their own frames so that the rendered audio follows the host's automation curve exactly, independent of block size.

Today the wrapper has a single `ApplyParameterChanges(IParameterChanges*)` that process calls with the block's change queues. It probably reads every queue in one pass, forwarding values through `ApplyHostValue` before any audio is rendered, so every point in a block is collapsed to the block's start. With large host buffers or dense automation this audibly quantises ramps. The class comment already says host values reach the product only through process's queues, so that is the single place to fix. I am replacing the batch call with `ApplyPointsUpTo(frame)`, which applies every point due at a given frame. Process can then split the block at point offsets, apply what is due, and render each segment. The existing `AttachInputs(data, offset, frames)` already takes an offset and frame count, so sub-block rendering fits. The bypass delays need a look to confirm they stay continuous across segments.

To walk the queues I add a `ParameterPointWalk` member, one cursor per queue, since each queue holds a single parameter's points in frame order. Keeping it as a member avoids allocating on the audio thread. Edge cases include points at frame 0 and points at or past the block's last frame, several parameters sharing a frame, and an empty or null changes pointer. A latency change made mid-block is still only recorded and told from the UI thread. Tests should confirm that a point at frame N takes effect at sample N, regardless of block size.